The editor's main window never checks spelling, so misspelled words in the document go unmarked as the user types. Misspellings should be flagged live in the editor, using the platform spell checker and the user's personal word list, starting as soon as the window opens.

Today the TMainform constructor wires up its commands and attaches PopupMenu1 to the editor, then starts Timer1. Nothing connects the editor to any spelling service. I want one call, StartSpellChecking(), made right after the popup menu is set, so the editor exists and is configured before marking begins. That call creates a SpellMarker that asks the platform checker about words and consults the personal word list, which is why the spelling headers and the marker header come into this file. The header file and the StartSpellChecking body probably change too, and both still need a look.

Teardown order is the subtle part. The marker holds onto the checker and queries it, so I delete SpellMarker first in the destructor, before anything it depends on goes away, and I leave a comment there saying so. A test should open and close the main window cleanly with checking active, and should confirm that a misspelled word typed into the editor gets marked.